Large blocks in TBlocks, the ones at or above half of kMaxBytes, are mapped with every small page faulted in at once. On systems with transparent huge pages, these blocks should be backed by huge pages instead, which cuts TLB pressure and setup cost. Mapping must still work on older kernels.

Today, when a block's byte size reaches kMaxBytes / 2, TBlocks grabs it with an anonymous private mmap carrying MAP_POPULATE. That faults in every base page during the mmap call. The kernel populates before any hint could be given, so the region ends up as 4K pages and cannot be collapsed into huge pages at fault time. To fix that, I map without MAP_POPULATE and call madvise with MADV_HUGEPAGE first. Only then do I populate, with MADV_POPULATE_WRITE, so the prefaults happen with the huge-page hint already in effect.

MADV_POPULATE_WRITE only exists from Linux 5.14, so I guard it with #ifdef. Where it is missing, pages simply fault in as they are written, which is still correct. Both madvise calls are hints, and I ignore their return values. A system without THP, or a kernel that rejects the advice, must not turn the allocation into bad_alloc. Only a failed mmap throws. Smaller blocks and the Mapped bookkeeping stay as they are. A test should check that a large block is usable and writable, including through its last byte.